The rule "use the track's artist, else the album artist" is written out separately in several places: the playlist columns, saved playlists, sort keys and the now-playing info. They can drift apart. I want one shared definition so every view shows and sorts by the same artist.

Right now PlayerWindow::RowFields, SaveList, KeyOf in the sort code and PlayerWindow::Info each repeat the same ternary. It takes artist if it is non-empty, else albumArtist. Info even picks a pointer to one of the two fields inline. If someone later changes the fallback in one place, the column, the saved playlist, the sort order and the displayed track info would disagree. I'll put the rule on RowTags itself as a const member, shownArtist(), that returns a const reference. That lets Info take its address just as it did with the raw fields, and lets KeyOf bind a reference instead of copying a QString.

A free helper would also work, but a member sits next to the data and reads naturally as tags->shownArtist(). The behaviour must stay identical. When both fields are empty, the empty albumArtist comes back. Info skips empty tags, so the engine's artist survives. A test should pin down all three cases: only artist set, only albumArtist set, and neither set. It should also check that sorting by artist gives the same order as before.